Undoing a widget deletion should bring the widget back exactly as it was. Right now the restored widget can come back with firmware position parameters it never had, or with different ones, as if it had been pasted rather than undeleted. A user who deletes and undoes should see no change.

WidgetDeleteCommand::undo currently calls insertWidget on m_config with the saved copy held in m_saved and does nothing else. insertWidget treats the node like an inserted or pasted widget and, by the look of it, assigns it fresh XPOS_FW and YPOS_FW params. So an undone delete differs from the widget that was deleted. Changing insertWidget itself would affect paste and every other caller that wants the new positions, so I'd rather fix this on the undo side. I'll take the index insertWidget returns and look up the new node through maskAt(m_page, m_mask). Then, for each of XPOS_FW and YPOS_FW, I copy the saved value back with setParam, or call removeParams if the saved node didn't carry that param. This needs model/XmlParams.h.

For edge cases, I bail out quietly if the index is negative, if the mask lookup fails, or if the index is past widgets.size(). A test should delete a widget both with and without firmware positions, undo the deletion, and check that the params match the originals exactly, including when they are absent.